Dropping files onto the sidebar outline decides copy versus move only from the keyboard state queried at drop time. On Wayland, while another program drags, that query has no answer, so Ctrl-drops cannot copy. The sidebar should honour the modifiers the drop event carries, like the grid.

Right now validateDropAt takes the mime data and a viewport point, finds the row, and asks the delegate through outlineViewValidateDrop with only the data and the target item. The copy-or-move choice is left to the delegate, which probably reads the live keyboard state. That works on X11 but has nothing to go on under Wayland during a foreign drag. The modifiers and the offered actions are already in the QDropEvent. So I will pass the event itself into validateDropAt. It can then take the position and mime data from the event and ask LMREvent::dropAction for the requested action. If that comes back as IgnoreAction, the drop is refused. I prefer this to adding another parameter, because the event carries everything.

The header needs a forward declaration of QDropEvent. dragMoveEvent and dropEvent will just pass the event along. The delegate's validate and accept methods gain an action parameter, and dropEvent hands them the chosen action. Tests should cover Ctrl carried in the event giving a copy, the event's Ctrl beating a queried state, and no keyboard information at all giving a move.